Every message, question and progress line that the command-line tool prints during a run is in Japanese. The tool already accepts a language for these texts, but it ignores it. A user who does not read Japanese cannot tell whether they are being asked to confirm an empty base folder, a forced overwrite or a deletion, and that is risky. The tool should offer English wording for all of these texts, chosen with `--lang en|ja` or the `ORVEL_LANG` environment variable. Japanese stays the default. Values should be read the way locale-style names usually are, so `en_US` or `EN` count as English.

Right now `MessageText` and `StatusText` both take a `Language` parameter, but each leaves it unnamed and unused. `MessageText` always fills `JapaneseTemplate(message)` through `engine::FillArguments`. `StatusText` returns fixed Japanese strings for the five `RunStatus` values. The plumbing for a language exists, but nothing branches on it, so an English run cannot be produced however the caller sets it up.

I'll add an `EnglishTemplate` beside `JapaneseTemplate` in the anonymous namespace. It has the same switch over every `RunMessage`, and it keeps the `%1`/`%2` placeholders in the same order, so `FillArguments` works unchanged. The wording is written for someone with no Japanese. It uses whole sentences, refers to folders by role ("base folder", "target folder"), and ends most questions with a plain "Do you want to continue?" or "Are you sure?". The two-step force confirmations stay two distinct texts: the second one says plainly whose versions replace whose. `MessageText` picks English only when the language is English and otherwise falls back to Japanese, which keeps Japanese the default. `StatusText` uses a ternary per case. That keeps the switch exhaustive and avoids building a second status table.

Parsing belongs here too, so the option parser and the environment check read values the same way. `ParseLanguage` skips leading blanks, cuts the name at the first `_`, `.`, `@`, `-` or whitespace, and lowercases ASCII by hand. Doing it by hand avoids `tolower` and its locale dependence, which matters because the help says the locale plays no part. Only "ja" and "en" are accepted. Anything else returns false and leaves `language` untouched, so callers can report the bad value. An empty or all-blank string yields an empty name and is rejected. The caller that reads the environment appears to skip an empty or unset `ORVEL_LANG` before it ever gets here. The function now has to be declared in the messages header so the options code can call it. That header probably also needs checking to make sure `Language` already has an `English` enumerator.

Other pieces move with this. `Options` gains an optional `language`. The option parser handles `--lang` in both its separate-value and `=` forms and fails on an unknown value. The run code resolves `--lang`, then `ORVEL_LANG`, then Japanese, and passes the result to `TerminalProgress` and `TerminalPrompt`. Those two classes need a look to be sure they route their texts through `MessageText`/`StatusText` with that language rather than keeping Japanese literals of their own. The usage text gets the option and the environment section.

For edge cases, the English status texts use a real ellipsis character (…), whereas the Japanese ones keep three dots. The progress line probably measures widths in display columns, and the JSON and escape paths should pass these bytes through untouched, but both are worth checking. A value like "en-GB.UTF-8" has to split at the hyphen before the dot. Since the cut happens at the first of any separator, it does. "English" is rejected, because only two-letter codes count.

Tests should cover these cases:
- `ParseLanguage` accepts "en", "EN", "en_US", "en-GB.UTF-8", " ja" and "ja_JP.eucJP".
- It rejects "", "fr", "english" and "e", and it leaves the output untouched on failure.
- Every `RunMessage` has a non-empty English template, with placeholder counts that match the Japanese ones, and the English `EmptyBaseAsk` filled with two arguments reads correctly.
- `StatusText` returns the English strings for English and the old Japanese strings otherwise.
- The command-line parser rejects an unknown `--lang` value and a `--lang` with no value.